The message about settings that could not be saved is built only inside the Qt main window. The other front end therefore cannot show the same wording. The reason it gives (busy, encoding, or simply not writable) should come from the shared palette text module, so both front ends explain the failure in identical words.

Right now the Qt main frame has its own WriteProblemText. It switches on CProfile::LastWriteProblem() and builds a QString from Japanese literals, with the path run through QFile::decodeName. The shared Texts module already holds FormatText and DragRefusalText for exactly this kind of sharing. So I'm adding the three settings strings to the texts namespace and putting a SettingsProblemText(const CProfile&) next to DragRefusalText. It returns a UTF-8 std::string built with FormatText and profile.Path().

The function starts from the generic "not writable" text and overrides it only for Busy and Encoding. None and Refused fall through to the generic text, which matches the old behaviour. The switch lists every enumerator, so the compiler can still warn if a new WriteProblem is added. The Texts header now needs Profile.h.

The Qt caller loses its local helper and should convert the result with its UI text helper. I need to check that that conversion handles non-ASCII paths the way decodeName did.

A test should pin down three things: each WriteProblem value maps to its expected text, %1 is replaced by the profile path, and None and Refused both produce the generic message.